The INI store loses or corrupts data in quiet ways. Loading another file writes the previous one back even when auto-save is off. Setting a value that contains a line break saves it as extra lines that come back as different entries. Callers also cannot tell when a set was refused. A section named "[]" after the first one loses its header on save. The store must round-trip faithfully and report refusals.

Right now `load` calls `save(false)` whenever a path is already open, whatever the caller chose for auto-save, so a caller who turned saving off still gets the old file rewritten. I'll make it save first only when auto-save is on, and write that contract in the header. The comment should also say that an unreadable file leaves nothing loaded, so no later save can write part of it back; I still need to check that `load` really behaves that way. `set` returns void and silently does nothing when no file is loaded. A value, key or section name holding "\r" or "\n" goes into `serialize` as-is and splits into new lines. The format has no escape, so I'd rather refuse such text than invent one, and report it by returning bool. The fuzzer's `touch` can then abort when a set fails. Because the stored value is compared with `namesEqual`, a change of letter case alone stays not dirty. I'll document that instead of changing it.

`serialize` skips the header for every unnamed section, so the keys of a later "[]" merge into the section before it. The fuzzer carries an exemption for inputs containing "[]". I'll write a header for every section after the first and drop the exemption, so the test pins down identical `get` answers and byte-identical second saves. I'll also document that deleting the unnamed section only empties it, and that a failed save leaves the old file alone and the store dirty.